The reconnect table cannot tell whether a peer's later announcement actually changes anything about a failed dial. Today a backed-off peer is forgiven whenever it announces after its last failure, even if it still names the same key and address that just failed. Such a peer is redialled on every announcement, and the backoff does nothing. There is a second gap. A redial of the way back that gets a session counts as a success, even when the peer never speaks on that session, so the node can stay stuck on a session the peer does not hold.

Forgiveness should follow a real change of key or address. A redial should count only once the peer is heard. Redials that never produce a working session should back off the way failures do.

Right now `ReconnectEntry` keeps `last_failure`, the time of the latest failed dial. The scheduler's `due_or_announced_since` forgives an entry when the capability index has indexed the peer since that time. In `dial_with_retries` a failure is recorded only if the announced Noise key is missing or equals the dialled one. So when the key changed, no failure is recorded and the next pass dials the new key. That handles keys but not addresses. An announcement that repeats exactly what failed still forgives, and `forgive` resets `failures` to zero and makes the entry due now. A peer that announces regularly but cannot be reached is therefore retried after every announcement.

The fix is to remember what failed, not when it failed. I'll add a `DialTarget` holding the 32-byte key and the `wire::PeerAddr`, and keep it in the entry as an optional `dialled`. It is empty when there was nothing to dial. `record_failure` takes it, defaulting to none so callers with no key or address still compile. The scheduler then forgives only when the announced key or address differs from `dialled`. That is once per change, because the next failure stores what is announced now.

With that in place, `dial_with_retries` can always record the failure with its target instead of checking the key itself, and `open_first_session` passes its key and target too. I considered keeping the timestamp and also comparing targets. But the timestamp adds nothing once the target is known, and dropping it removes the stale-announcement question entirely.

For the way back I need a second state, `reached`. `record_reached` counts the redial as one more attempt in the row and clears `settled`. It sets the next attempt at `grace`, or at the backoff of the failures before it when that is longer. Callers will probably pass two heartbeat intervals as the grace. The effect is that redials whose sessions are never heard back off one step behind real failures. `settle_heard` acts only on an entry with `reached` set, and it clears failures, `reached` and `dialled` and marks the peer settled. It returns whether it did anything, so the caller knows the way-back entry can be dropped.

A connect task that holds the claim also needs a way to be forgiven without becoming due. `forgive` refuses in-flight entries, so I'll add `forgive_claimed`, which acts only when `in_flight` is set. It clears failures and `dialled` and leaves `next_attempt` alone, since the task dials again right away. `forgive` and `reset_all` must also clear `dialled`, and `reset_all` must clear `reached`. `record_failure` clears `reached`, because a later failure replaces the pending redial. Entry creation should use designated initialisers now that the struct has more fields.

Edge cases. `failures` saturates at 2^32 − 1 in `record_reached` just as in `record_failure`. A `record_reached` with zero prior failures waits exactly the grace. `settle_heard` on a missing entry returns false and creates nothing.

Tests should pin down several things. An announcement naming the dialled target forgives nothing, while a changed key or address forgives once. A way-back peer is not found until it is heard on its session. An unheard session is redialled after two heartbeat intervals and then at the backoff pace. Hearing the peer settles the entry. The existing way-back test needs its session stamped as heard.